The parameter panel fights the user while the controllers are being polled. Rolling the mouse wheel over a closed drop-down, or pressing arrow or letter keys on it, silently changes the item and writes that item to the controller. A value half-typed into a field is overwritten by the next poll. A list that is open for choosing gets reset under the mouse. A choice that cannot be written stays on screen as if it had been accepted. On a KX3, a picked security level or key item jumps back before it has been acted on.

What the panel shows should be either what the user chose or what was read from the controller. The KX3 should also enable only the controls that its security mode permits.

Today `DropList` is a plain `QComboBox` that only reports when its popup opens and closes. The panel connects `QComboBox::activated` straight to `ListChosen`, so anything that activates an item counts as a user pick. That includes the wheel over a closed list and arrow or letter keys on a focused list. `Apply()` runs after every layout and refresh. It pushes the model's text into every line edit that differs and sets every combo's index, whether or not the user is in the middle of using that control. `ListChosen` stores the item in the model before it knows whether the write will be refused. `WritesAllowed` is a single yes or no, true for any KX3.

I want the closed list to change only through its open popup. In `DropList` I ignore wheel events unless the popup is open, so the page scrolls instead. I ignore key presses too, except the keys that open the list (F4, Space, Alt with Up or Down) or any key while the popup is open. Giving it strong focus stops the wheel from focusing it in passing. The pick needs care. Qt hides the popup before it sets the item and emits `activated`, so `hidePopup` cannot tell a pick from Escape or a click elsewhere. So after closing I mark the list as closing and queue a check. If `activated` arrives first, from the same event, I emit `Chosen` and then `ClosedUp`. If no pick arrives, the queued call emits `ClosedUp` alone. Activations that arrive while the list is neither open nor closing are dropped. The key lists' `KeyListClosed` then reads `currentIndex()` after the item has actually been set. I could have filtered events at the panel instead, but keeping the rule inside `DropList` covers every list the same way.

For fields, `Apply()` now skips any edit where `isModified()` is true. Enter commits the text and clears the flag. Escape, caught by an event filter on the parameter fields, puts the shown value back. Losing focus also puts it back, except when focus moves to another window or a popup menu, because the user has not really left the field then. `Apply()` also leaves a list alone while its popup is open. `ListChosen` now asks `ChooseItem` first and records the item only when the choice is not refused, then calls `Apply()` so a refused list shows the controller's item again. `ChooseItem` now returns `Refused` where it used to return nothing, and the `Pointer` list on a KX3 is checked as well.

Access becomes three flags, `editable`, `sv` and `at`, which `AccessFor` derives from the KX3 security mode. `Permits` lets `ComWrite` through always and otherwise checks the matching flag. Because these flags follow the record, `RecordChanged` reapplies them and calls `Apply()` only when `editable` or the `SV` or `AT` enabling actually changes. This keeps the panel from redrawing on every poll. The window has to call `RecordChanged` on the record-change signal; I still need to wire that up where `SecurityChanged` is connected.

For the KX3 security controls, a clicked level should stay shown until the next `SecurityPoll` has acted on it, so I keep a `levelChosen_` flag and pass it to `ShowSecurity`. The poll clears the flag unless it asks for a key, and so do entering a key and dismissing the dialog. Dismissing the dialog also redraws the security state. An open dialog keeps the register it was opened for. A changed key item stays shown while the dialog is up. The queued writes pass two extra arguments, whose meaning I need to check against `QueueWrite` in the engine.

The end-to-end tests must stop using `activated` and `click()` directly. They should pick items through the real popup and click the radio indicator. A new test should type slowly into a field while polls run and check that the text survives. It should also roll the wheel over closed lists and check that nothing changes or gets written.